A set-path whose last element is a paren, such as `blk/(expr): value` or `obj/field/(expr): value`, is not reliable when the paren's code changes what the path walks through. The paren can append to the block being set so its buffer moves, or replace an object's field. The assignment should then land where the path now leads, without writing through cells that have moved. Hashes should stay correctly indexed. The same should hold when on-change or ownership handlers run Zot code during a poke, append, insert or clear.

Today `eval_path` walks the path element by element. It keeps `cur` pointing at the cell that holds the current value, plus `holder`, `holder_el` and `holder_ptr`, so a set-path can write a scalar back where it is stored. A paren element is evaluated when the walk reaches it: the code pushes an interpreted native frame and calls `eval_block`. For the final element of a set-path, that happens after `cur` and the holder already point into a context or series buffer. The paren's code can grow that series or rebind the field, and the write that follows may then go through a cell that has moved or been replaced.

My fix is to run the last paren before the walk starts, and only when `set_value` is true and `count > 1`. Its result goes into a stack slot just below `t0`. When the loop reaches the last step, it uses `t0[-1]` instead of evaluating the paren again. On a normal exit, `g_top` is restored to `t0 - 1` so that slot is dropped. If `runtime::pending()` reports an error after the paren, I return early. I prefer this to re-walking the path after the paren or re-validating every pointer, because it keeps all Zot execution out of the span where raw pointers are live. The cost is a visible change in order: the last paren now runs before the head word is looked up and before any earlier parens. Get-paths and intermediate parens keep their current timing, since those results are probably looked up fresh at the next step; I still need to check that.

Handlers have the same problem. `field_changed` should copy the holder cell before firing handlers. `poke`, `append` and `clear` should work on copies and recompute index, length and position after `ownership_check` returns true, because the handler may have altered the series. For tests, I want two cases: a set-path whose last paren appends to the target block enough to force a reallocation, and one whose last paren replaces the target object field. Both should check where the value lands, and hash cases should pass the shared `indexed` check.